The start-up tests no longer build. The test fake for message boxes and questions is being reduced to one ordered record of every box shown, each as a line of text. This test file still reads the separate message and question collections, with their fields, and a removed helper of the test harness. It needs to follow that change. It should also become shorter and easier to read. Where a row checks several properties, one compared string should show them all on failure, instead of many separate comparisons that stop at the first mismatch.

Today the close-request test counts questions in `h->dialogs->questions`. It then checks the first question's title, text and `defaultYes` one field at a time. `summary` derives its "asked" word from `questions.empty()`. The fake now keeps only a `QStringList shown`. A Yes/No question in it reads "ask Yes|title|text" or "ask No|title|text", and a message reads "ICON|title|text". Those members are gone, so this file has to move to `shown`. I'd rather compare the whole list against the expected lines than count entries and pick fields. A wrong default button, a stray second box or a changed text then all show in one comparison message.

That idea, one string per outcome, also fits the scanner test. Its `scan_data` rows carry six columns: flags, minutes, hours with a "-" placeholder, and two booleans. The check rebuilds the flag letters inline. I'll move that rebuilding into a `scanned` helper. It returns the letters in the order LRSNAFWYCT plus P, then " M=" and " H=" only when those optionals are set, then "known" and "acts" for `recognised()` and `actionRequested()`. An absent value then simply leaves no text. An empty value like "MA5" or "M-5" shows as "M=" with nothing after it, so the "-" convention is no longer needed. The "hello" row expects "L H= known acts" and keeps the empty-hours case visible. "S SETUP" comes out as just "TP", which still says it is neither recognised nor acting.

The short data-driven `firstWords` test and `digits` are tiny. I'll fold them into one `words` slot with direct comparisons. The digits now compare against a plain list of numbers, -1 meaning no value. The same digit strings stay: "32768", the long overflow, the long run of zeros before a 1, the empty string and "00". Likewise `trayLetterTicksBothBoxes` becomes a second harness at the end of `plainStart`. It still clears both tray boxes before `load()` and checks that "S SETUP" ticks them both again. The `findChild` sweep over the long list of widget names goes away with this tidy-up. That is a real loss of a check, so I want to be sure it is deliberate. The remaining assertions in `plainStart` keep the timer, the version label, the link tooltip prefix and the single keep-above pin.

In the close-request test the expectation should come from the row's own words, not from the form's `ConfirmImmediate` field. I'll define `asks` as countdown together with "Y". The question is expected in `shown` only when `asks && mayAsk`. The desktop's leave request is counted once exactly when `logOut && asks`. This needs care: the rows' meaning of "Y" has to match the old `!ConfirmImmediate` condition, so I'll check the data rows against it before relying on it. The three separate probes taken while the question is open become one string. They are whether Timer1 runs, the title, and whether a second `Form_QueryUnload` is cancelled. The expected string is "0 Tarvo   - P A U S E - 1", and it stays empty when no question was shown.

Throughout, I'll switch `QStringLiteral` to the `u""_s` and `""_L1` literals via `Qt::StringLiterals`. For the `summary` and `scanned` tables I'll iterate a braced `std::pair` list directly instead of naming an array. The launch test keeps its timer check, but the hidden entry mask and the full height become one `QVERIFY`. The second-instance lambda constructs and claims in one expression.

What must hold afterwards is that every case is still pinned. Each scanner row has to produce the same flags, values and booleans it did before. The close test still has to check that nothing is powered off and what `endings` records. It also checks the exact question line, the paused title during the question, and that the title and timer come back after a cancelled close. Other test files must be moved to `shown` the same way.